Reading a GIF frame by frame gives no way to show how far along the read is. The frame reader reports how many frames it has handed over, but a GIF does not state its frame count up front, so that number cannot be turned into a fraction for a progress bar. Callers need to know how many bytes of the file have been consumed and the total they are measured against, so long animations can show real progress. Reading should end at exactly the full size once the end is reached. Error results have also become structured, and the tests must print their message text.

Today `GifFrameReader` offers `screen()`, `next()`, `nextWithoutRaster()`, `hasNext()` and `framesRead()`. The last one only counts frames already handed out. A caller driving a long animation through `next()` cannot tell whether it is near the start or near the end, because the frame count is only known when the trailer is hit. A byte position against a fixed total is the only measure that works before the end, since the file is read front to back.

I plan to add two queries to the reader: the number of bytes consumed so far, and a size to measure them against. The size is the file's size when it was opened. It is fixed at open so the ratio stays stable even if the file changes afterwards. I considered having callers call `std::filesystem::file_size` themselves, which is what `readGifInfo` already does for `fileSize`. That only gives the total, though. The position lives inside the reader's state, so the reader has to expose it either way, and putting the total next to it keeps the pair consistent. For `openBytes` the natural total is probably the buffer length. I still need to confirm how the state tracks the position for both sources.

There are edge cases to settle. After `next()` reports the end, the consumed count should equal the size exactly, which means the trailer byte has to be counted as read and not left one short. Files that end without a trailer already lose no frame, and their position should still end up at the size. For the truncated case, where the header and global table are present but the first frame is cut off, the position must not claim more than the file holds. `hasNext()` peeks ahead, so I need to check that peeking moves the position sensibly and never backwards.

Beside this, the `Result` header has moved from the imaging folder to the base folder. Errors are now an `Error` with an `ErrorCode` and a `detail` string, no longer a bare string. Gtest can no longer stream `error()` directly, so every `ASSERT_TRUE(x) << x.error()` in this test file becomes `<< x.error().detail`. The same holds in the SWF tests, including the places that compare or search the message text. `readGifInfo` now passes the reader's error through unchanged and builds a `FileNotRead` error for the size failure.

For the test, I will extend the three-frame file test in `GifFrameReader`. Right after opening, the reported size must equal `std::filesystem::file_size` of the written file. Before the loop I will record the starting position. Each successful `next()` must then leave the position strictly greater than before, which pins down that progress moves with every frame. After the final `next()` returns an empty optional, the position must equal the size. That last check catches an off-by-one on the trailer.

I will keep the existing checks on rasters and `framesRead()` in the same loop, so frame content and byte progress are verified together. I will not assert exact byte offsets per frame. Those depend on how the encoder lays out LZW data and how far the reader buffers ahead, and the monotonic check together with the two endpoints covers the behaviour callers rely on.